The histogram report prints wrong class bounds for data with a small range. The values 1 to 33 times 1e-5 give classes whose lower bound lies above their own upper bound, so the table no longer reads as ordered, contiguous intervals. Class bounds should stay in order at any data scale, from thousands down to 1e-5, without changing how ordinary data is reported.

Each class's lower bound is probably built from the previous class's upper bound plus a fixed 0.001, which assumes the data are roughly of unit size. With 33 values at scale 1e-5, the eleven classes are about 3e-5 wide. A gap of 0.001 is then far larger than the class itself, so the lower bound lands above the upper bound. At scale 1e-2 the classes are about 0.03 wide, so the gap fits inside them and stays hidden. I want a gap that scales with the data, most naturally a small fraction of the class width, rather than a smaller constant. Any constant fails again at some smaller scale, and a tiny one is lost at scale 1e3 in the four-digit E format. I still need to check that the exact output pinned by ThirtyThreeValuesMakeElevenEqualClasses does not change for its unit-scale data.

The test runs hist(2, x) on 1..33 times 1e3, 1, 1e-2 and 1e-5, with a scoped trace for each scale and each class. For every run it reads ENDHIST.TXT and asserts FIRST_STAT + 8 lines. For the eleven rows from FIRST_ROW it parses the lower bound at columns 0–12 and the upper bound at 15–27. It checks lower ≤ upper and lower ≥ the previous class's upper bound. These are non-strict comparisons because rounding in the printed format may make neighbouring bounds equal.